Reduced previews of large images, big TIFFs in particular, take longer to build than they should. The row reducer only accepts 32-bit ARGB pixels, so the TIFF decoder first expands every 8-bit grey, RGB or RGBA scanline into ARGB, and only then hands it over. The reducer then splits each pixel back into channels. I want those scanline layouts fed to the reducer as they are, and the per-row summing made much cheaper. The output must not change: each reduced pixel is still the rounded mean of its box of source pixels, as ARGB32, and unreached rows stay transparent.

Today AddRow takes a row of uint32_t ARGB values. For every source pixel it looks up the dest column in destColumn_ and unpacks the four channels with shifts and masks. It adds them into uint64_t sums and bumps a per-column count. Flush divides with rounding and packs the result. Every pixel does a table lookup, scattered 64-bit adds and a counter increment. The compiler cannot vectorise any of that. On top of this, the TIFF scanline path builds an ARGB row for each line, which is a full extra pass over every pixel.

I plan to change what gets summed. The reducer will keep one sum per source byte, so per source column and channel, across the rows of the current dest row. Adding a row then becomes a flat byte-to-sum addition over SourceWidth() times channels values, with no unpacking and no lookup. I'll write it with a fixed 32-element inner block so the compiler can emit vector adds. Collapsing source columns into dest columns moves to Flush, which runs once per dest row rather than once per source row. That collapse needs the first source column of each dest column. Source column x goes to x*w/W, so dest column d starts at ceil(d*W/w), and I store w+1 entries with the last equal to W. Since w ≤ W, every run has at least one column, so the divisor (x1−x0)·rowsSummed_ is never zero. That replaces the old counts_ array and its n==0 skip.

The sums can be narrow. At most ceil(H/h) source rows fall into one dest row, so each sum is bounded by that times 255. I'll pick uint16_t when that fits in 65535, uint32_t when it fits in 32 bits, and uint64_t otherwise. Narrow sums are what make the vector adds pay off. Only the type in use is allocated. When dest equals the source size, nothing is summed and the row is copied: a memcpy for Argb32, a per-pixel repack for the other formats.

A format tag on the constructor says how the bytes are laid out: Argb32, Rgb24, Rgba32, Grey8 or InvertedGrey8. It defaults to Argb32 and there is still a uint32_t overload of AddRow, so other decoders probably need no change, though I should check them. Pack turns channel means into 0xAARRGGBB. Argb32 channels arrive in memory order, so I reassemble the bytes with memcpy to keep native byte order. Rgb24 gets an opaque alpha, and grey is replicated into R, G and B. For inverted grey I apply 255·n − sum before dividing, which equals the mean of the inverted values and keeps the rounding identical. SampleRow stays ARGB-only, and its comment should say so.

In the TIFF decoder, CanReadScanlines becomes a function that returns the matching format, or none. The same rules apply: not tiled, contiguous planar, 8 bits, not JPEG or OJPEG, RGB with 3 or 4 samples, or min-is-black / min-is-white with 1 sample. ReadScanlines can then pass each raw line straight to AddRow and drop its conversion loop and intermediate row. The scanline size check stays.

Tests should compare each format against a naive box-mean reference, including uneven column splits where W is not a multiple of w, and bottom-up row order. They should cover inverted grey rounding, the same-size copy path for every format, and Argb32 byte order. They also need a tall reduction with more than 257 rows per dest row, so the wider sum types are exercised without overflow. Rows that never arrive must remain transparent.